The render throughput benchmark compares umbrex-render's probe-ray rate with Embree's rate on the same probe rays. That comparison is not the right yardstick, because a rendered sample also pays for shading, and Embree alone does not. The result cannot say how close the host comes to the best it could do. The benchmark should also report a limit for each scene and thread count: Embree's time on the same probes plus the shader's own cost per sample. It should show umbrex-render's time against that limit, so the host's true overhead is visible.

Today throughput_table renders each scene, once on one thread and once on all hardware threads. For each run it prints render and Embree rates in millions of rays per second, plus their ratio. The measure function returns a Throughput with render_rate, embree_rate and rays. Rendering a probe does more than Embree's traversal, because the shader runs on every sample. So a ratio below one mixes real host overhead with shading work that no host could avoid. I want a second figure that removes the shading share. It should make 1 mean a host that costs nothing beyond Embree and the shader.

The shader's cost already has its own benchmark, the overhead bench, which drives the shader from a host as cheap as possible. I would rather reuse that number than re-derive a shader cost inside this program. A re-derived cost would duplicate logic and drift. I'll call it as a child process with popen, on a path the build passes in as SHADER_OVERHEAD_BENCH. I ask it for `--per-sample colour 32` and read one double, the nanoseconds per sample at the shader's default 32 samples. That mode probably has to exist in the overhead bench, or be added there, and the build must define the macro for this target. Both still need a look.

Failures should be loud rather than silently producing a bogus limit. The failure cases are: popen failing, fscanf not reading a number, pclose reporting a nonzero status, and a value that is zero, negative or NaN. In all of these I throw a runtime_error, and I write the test as !(ns > 0.0) so NaN is caught too. I fetch the number once at the top of throughput_table, before any scene is measured, so a broken setup fails before the slow work starts.

The limit per probe is Embree's nanoseconds per probe (1e9 / embree_rate) plus the shader's per-sample time divided by the thread count. The shader's work parallelises across threads, and the rates are wall-clock rates for the whole frame. The render time per probe is 1e9 / render_rate, and the table prints limit / render. Treating one probe as one shaded sample is the assumption here, and it is worth keeping in mind. While measuring, I collect a row for each scene at 1 and at all threads, labelled with the scene name and triangle count, because this table has no triangles column. After the existing table I print the limit table, so the current output stays as it is and the new section follows it.

Other options the code suggests: I could add limit columns to the existing row, but that table is already ten columns wide. A separate table keeps each one readable, and its heading can state where the shader figure comes from. The file header comment also changes to mention the limit.

For testing, the smoke mode should still run end to end and print the new section. The limit must come out at least as large as Embree's per-probe time. With 1 thread the gap between limit and Embree should equal the shader figure exactly, and with more threads it should shrink in proportion. A missing or failing overhead bench must end the run with the error, not print zeros.